The read-only test checks only two cases: a read-only calibration file is kept and a writable one is replaced. It does not cover a `calibfrombios.bin` that is a symbolic link to a file the user may not write. In that case the read-out should replace the link itself with the new file, succeed, and leave the link's target unchanged. Otherwise the tool could write through a link, or refuse because of the target's permissions. This should be pinned down wherever links exist, which means outside Windows.

Today `ReadOnlyFileIsKept` loops over `readOnly` true and false. Each pass writes `calibfrombios.bin` with `kOldText` and sets it either read-only for everyone or fully writable. It then runs the read-out, as another user when `geteuid()` is 0. It expects `RESULT_FILE_FAILED` with the old text kept, or `RESULT_SUCCESS` with the expected new text. It also checks that the folder holds only the file. Nothing there asks what happens when the name is a link to a read-only file.

Outside Windows I want a first row in which `calibfrombios.bin` is a symlink to a file named "outside". That file holds `kOldText` and is readable only by its owner. The row counts as not read-only: the read-out puts its new file in place by replacing the name, so it should succeed and leave a regular file with the new text. "outside" must still read `kOldText`. I rather extend the existing loop than write a separate test, because the loop already handles running as another user under root. The row list becomes false, true, false outside Windows and stays true, false on Windows.

Two details keep the loop consistent. The setup that writes the file and sets its permissions runs only when the name is not a symlink. After the first row the link should be gone, so the later rows set up a real file as before. After each read-out, if "outside" exists, I check its text and remove it. I do this before `Names()` is compared with `kJustTheFile`, so the extra file does not break that check.